The user windows freeze while a password is hashed, because the slow hash runs on the interface thread. Once that work moves to another thread, tests need a way to watch a window while it waits. They should check that it keeps repainting, that all its push buttons are disabled, that the busy cursor shows, and that a second click does nothing. A window that still blocks should fail these checks.

The test helpers today cover shown message texts, typing into a widget and the Tab chain, but nothing can observe a window during a wait. I want a small QObject that a test attaches to the window, starts before the click and stops afterwards. A repeating QTimer with a 5 ms interval is the simplest way to see event-loop turns. If the window does its work in one go, no timeout is handled before stop(), so turns() stays zero, and that is the signal a blocking window gives. Only the first turn does real work. It records whether every QPushButton under the window is disabled, treating an empty list as not disabled so a window without buttons cannot pass by accident. It records whether the application override cursor is Qt::WaitCursor, asks for a repaint, and runs an optional `meanwhile` callback, for example a second click. Later turns only add to the count.

An event filter on the window counts Paint events after that first turn, which shows that the update was really serviced. I use a filter rather than a subclass because the windows under test already exist. stop() removes the filter, and the busy-cursor check is also exposed on its own. Tests should pin down that turns and paints are above zero, that the buttons were disabled, that the cursor was busy, and that the meanwhile click had no effect.